Every platform backend has its own copy of the logic that reads a text file. Each one rejects an empty path, resets the failure details, decodes the bytes in the ANSI code page and writes the "cannot be decoded in code page" message. These copies can drift apart. A missing file or an undecodable one should be reported the same way on every platform, and the decoding rules should live in one place.

ReadTextFile is defined once per backend: this Windows one and a POSIX one. Each copy clears the ReadFailure, treats an empty path as missing with "no file name", then does the native file access. After that it calls DecodeTextBytes and sets the code-page message if decoding fails. Only the middle part, the attribute check, the directory check, opening and ReadAll, is really specific to the platform. I'll reduce each backend to a byte reader, ReadFileBytes(path, why). It returns the file's whole contents, or nullopt with why filled in. ReadTextFile then goes into the shared file next to DecodeTextBytes and owns the empty-path check, the reset and the decode message. The reader gets a declaration marked per backend, as EscapeKeyDownFromSystem has.

ReadFileBytes takes a reference, not a pointer, and assumes the path is not empty, since the caller already handles that. Though it no longer clears why, ReadTextFile clears it just before the call, so a failure path need not set both fields. In this file I'll assign the pair as {NamesNothing(error), ErrorText(error)} so nothing stale is left. The directory branch still needs a look. Tests should pin down that the empty path, a missing path, a directory and undecodable bytes give the same missing flag and reason as before on both backends.